Several calls in the generation and extraction code pass a bare true or false that means two unrelated things. For run_extraction and run_generation it means "print per-agent progress lines". For agent_result_text it means "append the cached-token line". At a call site such as agent_result_text(r, "extract agent", false), you cannot tell what the flag controls without opening the header, and the two meanings are easy to swap. Each call site should say what it asks for. Output and behaviour must not change: quiet runs stay silent, and the cache line appears only when it is requested and there are cached tokens.

Today run_extraction and run_generation each take a bool verbose, and AgentLines carries bool verbose. run_agent_task checks that flag before it prints "starting: …" and "finished: …" to stderr. Separately, agent_result_text(r, label, bool cache) appends "\n    cache: N read, N created" when cache is true and the read plus creation token counts are non-zero. The generate command passes cli.verbose straight into both. In the generate path, "verbose" quietly doubles as "show cache", while the extract command always passes false. All of this works, but every call site reads as a bare literal or an unrelated CLI field. The two meanings are distinct, yet both are bool, so the compiler would accept them swapped.

I'll replace each bool with its own two-valued scoped enum: Verbosity with Quiet and Verbose, and CacheLine with Hidden and Shown. Two enums rather than one shared type is the point. Verbosity is about progress lines printed while agents run, and CacheLine is about one line of the final summary. A single type would bring back exactly the conflation I want gone. An options struct was also possible, but each function takes only one such switch, so a struct adds ceremony for nothing. The AgentLines member becomes verbosity, defaulting to Quiet, which keeps the old default of false.

The mapping from the CLI has to stay explicit. The extract command turns cli.verbose into Verbose or Quiet, and its print_agent_results keeps passing Hidden. That keeps extraction output exactly as it is. In the generate command, print_agent_result now takes the Verbosity and derives Shown or Hidden from it in one visible place, with a comment saying that verbose output adds the cached tokens. run_generation receives the same Verbosity. Inside run_agent_task, all three checks (before the starting, finished and errored lines) become comparisons against Verbosity::Verbose. In agent_result_text, the condition compares against CacheLine::Shown and keeps the non-zero check, so Shown with zero cached tokens still prints nothing extra. The header comment on agent_result_text needs rewording so it no longer talks about "with `cache`".

Edge cases: the default-argument paths must still be quiet. Zero cache counts under Shown must add no line. The stop-reason and error text must still pass through terminal_safe unchanged. Any other caller of these functions elsewhere in the project has to be updated, and the compiler will flag each one because a scoped enum won't convert from bool.

The tests just switch their literals. The orchestrator tests should still show that Verbose extraction writes its progress lines to stderr, that Quiet writes an empty string, and that an empty assignment list builds no provider. The agent_result_text tests should pin that Hidden omits the cache line even when cache counts are set, while Shown appends "cache: 7 read, 2 created". They should also pin that the error and stop-reason lines are unaffected by either setting.